The fieldbus link fuzz target drives one meter link connection by hand: it sets up the link record, runs the service loop, drains, and closes. Other meter link threads need the same harness. Make that connection cycle shared, so each link target can reuse it rather than copy it.

Today the fuzz entry point does everything inline. It takes fbClientLink(), stamps recvTick, sendTick and stateTick with kelGetTick(), and stores CONNECTED into deviceState and socketState, with the socket set to pair.unit. It then loops up to size / 4 + 4 passes calling fbLinkService, stopping on a negative return or on KEL_SOCKET_FAIL, and drains the pair after each pass. Finally it calls fbLinkClose, marks pair.unit as -1, and closes the pair. Nothing in that sequence is specific to fb except the link record and the service and close functions. So I am moving it into the shared link helpers, and the caller passes the pair, the input size, the link record, and the two function pointers.

Passing the functions fits better than a per-thread macro or a struct of hooks. It keeps one call per target, and it matches the existing void-argument signatures.

The ownership detail still matters. The close step closes the unit end, so setting pair->unit to -1 before kelFuzzLinkClose has to live inside the helper to avoid closing that end twice. The header comment should state this, along with the pass bound.

The fb target should behave exactly as before, with kelFuzzDrainQueues still run by the caller afterward. A useful check is that a corpus which previously ended in fail or exhaustion still ends the same way.